Some built-in script functions never get registered, so scripts can't call them: the geometry, runtime, file-writing, conditional-reader and animation groups. These should appear in the built-in function table alongside the existing groups, so scripts that use them resolve instead of failing as unknown.

This header declares one registration hook per function group, such as RegisterFieldFunctions, RegisterColorFunctions, RegisterResampleAudioFunctions and RegisterTextFunctions, all inside namespace tandemix::engine. BuiltInFunctions() calls each hook once on a shared FunctionTable and caches the result. There are no declarations for geometry, runtime, write-file, conditional-reader or animate groups, so BuiltInFunctions() cannot call them, and those functions never reach the table. I'll add five declarations here: RegisterGeometryFunctions next to the field group, and the other four after the audio resampling group but before text. I'll add matching calls in the same order in BuiltInFunctions().

I'm keeping one hook per group rather than folding these into an existing hook, because the one-hook-per-group pattern is already used throughout. Each hook still needs a definition in its own source file, and those files have to be in the build, or linking fails. Order may matter if two groups register the same name, so later groups could shadow earlier ones; I should check for collisions. A test should look up a representative function from each new group in BuiltInFunctions() and confirm that names registered by the earlier groups still resolve.